The problem index now records each problem's fewest moves (par) next to its chance. Tests cannot yet check that stored figure against the real fewest-moves table. We want a shared test helper that gives access to that table, so a wrong par in the index makes a test fail.

Today the helper file has one static accessor, tableEngine(). It opens the solution file once, calls qFatal if that fails, and keeps a HintEngine built on file->table(). The fewest-moves data lives in a separate move file, and opening it needs the solution table. I don't want to open the solution file a second time or tie it to the engine. So I move the lazily opened solution file into an anonymous-namespace solutionTable(). Then tableEngine() and a new tableMoves() both draw on the same static instance.

tableMoves() opens findMoveFile(applicationDirPath) with MoveFile::open. It passes in the solution table and gives up through qFatal with its own message, the same way the engine does. It then keeps a static FewestMoves built from both tables. The order of static initialisation is safe, because solutionTable() is always called on first use. The problems test should compare each entry's par with fewestMoves(board) and print the right value when they differ.